The graph code still carries inconsistent names. Free functions such as DrawGraph, ComputeGraphScale, FillGraphGrid, ZoomToSelection and UndoRange are in PascalCase, while the rest of the codebase uses lowerCamelCase. Some names are also cryptic, like GRAPH, grafhview, frmrelset and mprint. The names should follow one convention so the code reads consistently and is easier to find and maintain. Drawing and export behaviour must not change.

This file renders the graph for export. graphImage paints into a white RGB32 QImage. writeGraphFile handles three outputs. For SVG it sets a title and then paints. For PDF it uses a QPdfWriter at resolution 600 and paints into the writer's full width and height. Any other suffix fails with the message that the output must end in .png, .svg or .pdf. All three paths call DrawGraph. The declaration of that function in the drawing header is being renamed to drawGraph, along with computeGraphScale, fillGraphGrid and the others. That header now pulls in graphstate.h and graphscale.h instead of grafhview.h. So this file only needs its call sites updated to compile. The arguments, the DrawOptions{true} flag for SVG and PDF, and the geometry stay exactly as they are.

I could add a temporary PascalCase alias so callers migrate gradually. But the rename is mechanical and every caller is updated together, including the benchmark, the fuzzer and the window. A leftover alias would only keep the inconsistency alive. I should grep for any remaining DrawGraph uses, and probably also check the include lines in this file. Tests should confirm that PNG, SVG and PDF exports still succeed and produce output identical to before. The fuzzer's zoom and undo path should still run cleanly.